Two things in the setup assistant need fixing. First, someone who has never run the assistant should still meet it on the first launch, even when a firewall setting is already stored. Cancelling it should leave their own setting in the window, not an empty one. Second, pressing "Save Only" with an invalid address, such as a bad gateway IP, must not close the sheet or lose work. The user should see an "Invalid Address" alert, keep every answer, land back in the field, and have nothing written.

Right now windowDidLoad computes loaded as firstRunDone && loadCurrentSettings(). On a first launch the stored setting is never read, so a user who cancels the assistant is left with an empty window. I want the window to always call loadCurrentSettings(). That moves the first-run decision entirely into KeepwallAssistant::shouldRunAtLaunch: it must return true when the assistant's first-run flag is unset, even if loaded is true. I'll extend the existing shouldRunAtLaunch test so it pins this down: remove the UserDefaults key, confirm boolValue reads false, then expect shouldRunAtLaunch(true) to return true.

For "Save Only", the address check has to run before the sheet closes, not after. Otherwise a bad entry either gets written or throws the user's answers away. The new test stores the example document and drives the assistant to kFinishPage. It types 192.168.2.999 into gatewayIPCombo, queues an Ok answer for the alert and clicks okButton. It then checks several things: the last alert's title is "Invalid Address", the assistant is still visible, the combo keeps the text and holds focus, and the stored document is byte-for-byte unchanged. It should also cover recovery. Clearing the combo and clicking again should close the sheet and change the stored document, which shows that an empty gateway is accepted and that saving really happens once the input is fixed.